When a run stops by itself at a breakpoint and the user removes the breakpoint and presses Run before the stopped run's wrap-up has been processed, the late wrap-up can disturb the new run. That can mean stopping its refresh timer or finishing it while it is still going. A new run should start cleanly and keep running, and the views should show the newest record once it ends.

Today a run that ends on its own has its epilogue, RunFinished, delivered through the event queue. RunBtnClick and RunToLine only check Running() and wait for the link before they start the next run. So if the user is quicker than the queue, the old epilogue arrives after RunStarted. It then stops runRefresh_ and calls FinishRun on the new run. Probably its glyph refresh is also wrong, and RunMicroSteps could read stale steps. I want the epilogue to be idempotent and tied to the run it belongs to. RunFinished should do nothing while a run is going or when no run awaits its epilogue. Both run entry points call it before starting, so a pending epilogue is handled first and the queued copy becomes a no-op. I prefer this to dropping queued events or adding run IDs because the control object already knows whether an epilogue is owed. I should check that the other start paths, such as stepping, are covered too.

The test stops at a breakpoint on NEXT: in loop.asm and spins until Running() is false, so the epilogue is still queued. It then clears the breakpoint and presses Run again. It checks that the program counter line is NEXT: and the run is going. After an event-loop wait, the run must still be going and runRefresh must still be active. Pausing must end the run, and the views must show the newest record.